A window that shows the document has to repaint the whole front view after every edit, even when only one or two paths changed. It should be able to ask which arts changed since a point it last saw, and whether the layers or art list changed, so it can redraw only those paths. If that history no longer reaches back far enough, it should be told so and fall back to a full repaint.

Today DocumentArtChanged bumps gChangeCount and writes a ChangeRecord with the count, the art and what changed into the fixed ring changeLog, at changeLogNext, which then wraps modulo kChangeLogSize. DocumentStructureChanged records the change to the layer and art structure, and structureChangedAt holds when it last happened. Nothing reads the ring back for a caller yet. I'll add a query that sets *structure from structureChangedAt > since. It collects each art with r.change > since once, skipping art 0, and checks with std::find, since the list is small.

The tricky case is a ring that has wrapped. The slot at changeLogNext holds the oldest record. If that slot has been written (change != 0) and its count is still after `since`, older records may have been overwritten, so I return false and the caller repaints in full. While the slot is still empty, the ring has never wrapped and holds everything, so the query can answer. Tests should cover an empty `since`, duplicates collapsing to one entry, a structure change setting the flag, and overflowing the ring past kChangeLogSize giving false. The header needs the declaration, and the paint side needs DocumentPaintViewWithout and DocumentPaintPathAlone.